The picture decode budget is sized once, from installed memory and any address-space limit. It ignores how much memory is actually free and any memory limit on a container or control group. On a busy machine or in a limited container, several decodes can run together beyond what is really available. A picture too large for the budget still runs alone, even when it cannot fit, and the kernel may then kill the whole program. The budget should follow the memory the machine and its control group can really give. A picture that cannot fit should be reported as too large for memory, not tried.

Today TDecodeBudget has a fixed total. DefaultTotal takes a quarter of physical memory, caps it at 3 GiB, keeps at least 256 MiB, and never goes above a quarter of an RLIMIT_AS limit. That number means little inside a container: the control group's memory.max can be far below physical memory. It also means little on a machine where most memory is already in use. A reservation larger than the whole budget still runs alone, and nothing checks it against what is free. In LoadPictureBitmap, outOfMemory is set only when the decode itself saw an allocation failure or AddressSpaceAvailable said no. A decode that hits the kernel's limit may never get the chance to report anything.

I need a reading of memory that can be tested, so I plan a plain struct of physical, available, groupLimit, groupFree and addressLimit, with -1 meaning unknown. It is filled from /proc/meminfo, /proc/self/cgroup and /sys/fs/cgroup. The reader takes an optional root placed in front of those paths, so a test can lay out a fake tree in a temporary folder.

For the unified hierarchy, a limit on a parent group binds us too. So I walk from our group up to the mount and keep the tightest memory.max. For free room I take the smallest value across levels of limit minus current use, counting inactive_file from memory.stat as free, since that cache can be reclaimed. Version 1 already sums up its ancestors in hierarchical_memory_limit, so I read that and subtract usage_in_bytes less total_inactive_file. Version 1 writes "no limit" as a number near the 64-bit maximum, so anything at or above 2^60 counts as no limit. "max" and missing files count as no limit as well.

Sizing becomes two pure functions so the arithmetic can be tested directly. TotalFor keeps the old quarter rule but applies it to the group limit when that is smaller. It also caps the total at half of what is free, with the tighter of MemAvailable and the group's room, and never drops below 64 MiB, since a smaller budget only makes decodes take turns. LargestDecodeFor is what is free less a reserve of an eighth, with at least 64 MiB, and clamps to 0. It returns -1 when nothing is known, so an unreadable system does not forbid decoding.

I considered re-reading the files on every reservation, but that costs file reads on a hot path. Instead, a budget built from a probe refreshes only when work starts after a pause: no reservation held and the last look more than a second old. A decode that must run alone is always checked against a fresh reading, because that is the case that can kill us. RunBudgeted then returns OutOfMemory without calling the decode, and a retry alone after a failure is weighed against the new reading too. LoadPictureBitmap has to treat that outcome as out of memory as well, since its memoryShort flag stays false when the decode never ran. The shared budget follows ReadMemory, and tests swap its probe through SetMemoryProbe.

Tests should cover the reader across several fake trees: no limit, a limit above our group, our own group nearly full, version 1 with and without a limit, and nothing readable. They should check TotalFor and LargestDecodeFor for each kind of reading. They should confirm that an oversized estimate is never run, that one within the free memory runs alone, that a retry is refused once free memory drops, and that the total is resized after a pause. Finally, a PNG whose header claims 6000 by 5000 should come back as outOfMemory under a 200 MiB probe, while a small picture still decodes and no reservation is left held.